The pictures print temperatures that the library computes: the invariant points where three fields meet, the top of the NaCl–KCl solvus, and the cotectic minimum. Nothing checks that these printed labels match what the library now gives. A label can fall out of date when a fit or a constant changes, and the figure then states a wrong value with no test noticing. I want the picture tests to confirm that each computed temperature a drawing prints is the library's value, rounded to the digits shown. Any other number printed should be only one of the round isotherms the drawing picks on purpose.

The picture tests in this file already hold the field maps against the temperature windows and check that Fig9x prints the salinity window's answer for its own example, using ExpectPrints and text searches such as the "-42.2" on the cotectic label. No test looks at the other temperatures the drawings print: the eutectic and peritectic labels in Ste1y, Ste2y and Ste3y, the "fits end at" and peritectic/minimum labels in Fig4LAST and Fig10LAST, and the numbered dots in bestfit1 and anhydrous0. These come from the library, so a printed label can go stale when a fit is refitted. I want one table-driven test that covers them all.

First I need the library's own values, computed the way a reader would define them. For the solvus top I bisect on temperature between 700 K and 800 K, using whether Globals::MassRatioSolvus_Zuvovo89 gives a usable halite ratio. I run 60 halvings, which is far beyond the printed precision. For the cotectic minimum I follow Globals::MassRatioCotectic_Exact every 0.05 K from the hydrohalite peritectic at 270.85 K up to the solvus top, and keep the temperature of the smallest usable NaCl fraction. I feed each answer back as the next guess, clamped into (0.001, 0.999) so the solver never starts on a boundary. Results that are unusable or outside [0,1] are skipped, not treated as minima. The CaCl2 eutectic comes from TriplePointNaClCaCl2 for ice, hydrohalite and antarcticite, seeded near the known composition. It gives NaN if no triple point is found, and then the "not printed" check reports the failure. The peritectics already exist as constants in engine::ternary, offset from kIcePoint. These needs explain the added includes for the salinity engine and the globals.

To get the text I paint the picture by name. Rather than keep a second list of names and sizes, I expand the existing NINQ_PICTURES macro into an if-chain that calls drawings::Draw##picture with its own width and height. That way the test stays in step with the registry of pictures.

For matching, I considered exact string comparison against a formatted value, but that would tie the test to each picture's format choices. Instead each row gives a regex whose first group captures a number. Every computed value must match one captured number to within half a unit in its last printed digit, with a small epsilon for ties. Each match uses up that number, so a value printed once cannot satisfy two expected values. Any number left over must be exactly one of the row's chosen round values, here the 100–400 isotherms on bestfit1 and anhydrous0. Otherwise it is reported as printed but not the library's value. This catches both missing labels and invented or stale ones. The patterns are anchored where a label stands alone, so stray numbers elsewhere in a text do not match.

Edge cases: Ste3y shows only the eutectic and the hydrohalite peritectic, so its row expects just those two. Fig10LAST needs two rows with different patterns, one for the peritectic (the solvus top) and one for the minimum. Integer-only patterns such as "^(\d+)$" give a tolerance of 0.5, which is right for whole-degree labels.

The faults go through Report and are compared with an empty string, with SCOPED_TRACE naming the picture and pattern, so a failure lists every bad label at once. If a picture currently prints a hard-coded or rounded-away value, that picture probably needs fixing too, so the drawings code deserves a look when this first runs.